The header comment at the top of the batch source file describing the threading scheme has a line that runs far past the width the rest of the comment keeps. It should be re-wrapped to the usual width so it reads cleanly in editors and reviews, with its wording unchanged.

The comment explains that the calling thread copies str prices as UTF-8 texts under the GIL. A pool of native threads parses and plans runs of converted requests, and the caller plans too whenever the others fall behind. Between runs the caller turns planned requests into answers or exceptions. One line, "converted requests at a time; the calling thread, too, plans a run without the GIL whenever the", is much longer than its neighbours, probably left over from an earlier edit. Every line after it in that paragraph was wrapped around it.

I re-flow the paragraph from that line to the end so every line fits the width the rest of the comment uses. I keep every word and the punctuation exactly as they are, including "some 40 % of a call at 96 periods". This is a comment-only change, so no code behaviour changes and no test is needed.